Writing a few fields of a program register currently reads the whole record first and leaves that register as the current record. For large records, or for a caller that only knows the register number, this is wasted work and it moves the current record as a side effect. Writing named fields should touch only those fields and leave the current position alone. Errors must still be reported as they are now.

Today `ProgramTable::WriteFields` validates the field numbers and then calls `position(reg)`. That checks the database is open and the register is in range, then calls `setAbsolutePosition` on the recordset, which probably loads every column of the row. It then does `Edit`, `setField` for each pair, and `Update`. Every write pays for a full read and changes the current record. I want to split the open and range checks out of `position` into a separate `usable(reg)` and keep `position` as "usable, then move". `WriteFields` will call only `usable`, map each field through `stored()`, and hand the pairs to a new `DataControl::StoreFields`. That call goes to a recordset method that reads only the named columns and updates the ones whose text differs.

To keep `Update` and the new path identical, I'll factor the prepared UPDATE statement, its binding and the `storeFailed` marking into a shared `store(pos, fields, values)`. `Update` still reloads on failure. `m_selectSomeSql` must also be cleared in `close`. Edge cases: a field given twice keeps its last text, an empty list succeeds without doing anything, and an out-of-range position or field index fails before anything is stored. Tests should check that the current record stays where it was, that only the named fields change, that the out-of-range message is unchanged, and that a refused store inside `InTransaction` rolls the transaction back.